When the desks' database account lacks rights to create or change tables, startup fails with a raw database error or a generic "Baza podataka nije pripremljena" message. The failure should instead say plainly that the database administrator must create or upgrade the schema and grant the desks' account its rights.

Right now prepareDatabase catches any KException from connection.Connect() and passes e.message() to fail. Around schema preparation, it prefixes every KException with "Baza podataka nije pripremljena: %1". So a permission refusal from MariaDB (codes 1044, 1142, 1143, 1227) reaches the user as a cryptic server message. The real cause is different: the book was never set up by its administrator, or it is older than the program and the desks' account cannot alter it. The schema code will now wrap such refusals in ESchemaRights. That error's message already names the account, the database and the desk-account.sql script, so I catch it before the generic KException handler. There I disconnect and show its message without the prefix.

The connect step needs its own handling. A refusal at login happens before any schema code runs, so I catch EDatabaseError there. I then use IsPermissionDenied to decide whether to build an ESchemaRights from the connection, or to show the plain message. Catch order matters: ESchemaRights derives from EDatabaseError, so both catches must sit ahead of KException. Tests should check three things. First, a desk account refused at connect gets the rights text. Second, an outdated schema under the desk account gets the rights text without the prefix. Third, unrelated errors keep their old wording.